Changing a staff member's ID through the staff list's Update ID button should also work when the new ID differs from the old one only in letter case, for example when someone fixes an ID typed in capitals. This is the same staff member, not a clash with another person's ID. The rows should move in every staff table as for any other new ID, the details rows take the year 2012, the list shows the corrected ID with nobody selected, and an open page for that staff member follows. Today this case is not covered, and it probably fails.

The existing test, changesEveryStaffTable, stores records, opens the staff list, picks row 1 and answers the input box with the fixed NewId. It then checks the prompt and title, checks that no message box appears, and compares every stored key with keysAfterChange(before). That helper rewrites each key ending in the old ID, either a details row or a row of 2012, to "table x 2012 NewId". It also checks the grid cell, that nothing is selected, and the open page's EducatorId and window title. Only one kind of answer is ever tried.

The case I am worried about is an ID that matches the old one apart from letter case. Any check that the new ID is not already taken, or any lookup or update that compares IDs without regard to case, would see the staff member's own rows. The change would then be refused as someone else's ID, or the rows could end up half moved. I will look at the button's handler in the list form and fix whatever treats the staff member's own ID as a clash. I want the test in place first so that it pins this down.

I am making the existing test data-driven rather than writing a separate one, so both answers go through exactly the same assertions. The rows are "another ID" with NewId and "letter case only" with OldId.toLower(). OldId contains an apostrophe, so the lower-case row also keeps that quoting in play. keysAfterChange needs the new ID as a parameter. Its match on the old keys stays a case-sensitive endsWith on OldId, which is right because the stored keys still hold the old spelling. The input box answer, the key comparison, the grid cell, EducatorId and the window-title check all use the fetched value instead of NewId. The prompt and the title built from OldId stay as they are.

For the case-only row, the test should show that no message box appears and that every key of 2012 and every details row, including the details rows of other years, ends up under the lower-case ID with 2012. Nothing should remain under the old spelling except the staff member's rows of other years outside the details table. The list and the open page should both show the new spelling.